The train-reader tests have two gaps and one awkward case. The test that refuses a stop in cell 1 also checks a stop in cell 2, and it resets the fixture by hand partway through to do so. Nothing checks that the approach marks before a stop stay off cell 1, the header cell. Nothing checks which error position is kept when a reading failure replaces a signal's conflict. Each case should be its own test, and both behaviours should be pinned, so that a regression in either is caught and reported under a clear name.

StopCellAtIndexOneIsRefused first checks that a stop landing in cell 1 is refused with kFermataInizio at position 77. It then runs `t = Tabelle{}; SetUp();` and reads a second row to check that a stop in cell 2 is placed. Re-running the fixture inside a test body is fragile. A failure in the second half is also reported under a name that says the opposite. I'm moving the cell-2 check into its own test, StopCellAtIndexTwoIsPlaced, which gets a fresh fixture for free.

A related edge case is the approach marks. With `Stazione(200, 22, 200, "A")` the area ends at 300, so the stop falls in cell 5 and the marks 81, 82 and 83 go into cells 4, 3 and 2. A fourth mark would land on cell 1, the header cell, and must be left out. The test should assert avviso 81 in cell 4, 83 in cell 2 and 0 in cell 1, plus no error. If the placement code doesn't already stop at cell 2, it needs a look, but I expect the test just confirms the current bound.

The second gap is error precedence. A signal at 9100 maps to cell 183. Marking that cell kCartello forces a conflict that would name 9100. If removing the source file then fails, the code becomes kLetturaFallita. That failure has no position of its own, so posizione_errore should keep whatever it held before the reading, which I seed as 77. The test uses fs.Fail on kRemove for kSorgente and checks both the code and the position. It pins that the replacing failure neither takes over the conflict's position nor clears the earlier one. The existing AFailedDeleteIsAReadingFailure covers only the plain case without a conflict, so the two tests sit well side by side.